When the remembered folder for an open or save dialog no longer exists, the file dialog takes the last part of that path as a file name. Save can then write a file with that name. The dialogs should open in the nearest folder that does exist. Callers should also be able to propose a file name. Tests that run with the prompt hook should record where the dialog starts and which name it proposes.

Today open_file, save_file and choose_folder pass the caller's folder straight to QFileDialog. When that folder is gone, Qt reads its last component as a file name in the parent folder, so a save can produce a file named after the missing folder. The test hook only notes the raw folder, so a test cannot see this. My fix is to resolve the folder before any dialog gets it. I make the path absolute and clean it, then walk up through absolutePath until I reach something that is a directory. If the walk hits the root and the path stops changing, I fall back to the home folder. An empty folder stays empty so Qt keeps its own default.

I put this in a public start_folder so that callers and tests can ask where a dialog will open. Both open_file and save_file get a defaulted file_name parameter, which leaves existing callers unchanged. The proposed name is joined onto the resolved folder, or used alone when there is no folder. In test mode, Shown.initial carries the proposed name and text carries the resolved folder, and the header comments have to say so. A test should check three things: a deleted nested path resolves to its nearest existing ancestor, an empty folder stays empty, and the hook records both the resolved folder and the name.